When an export run uploads over FTP and the server never answers, nothing can stop it. Today the upload waits out the server, and any further sites still get exported and uploaded. A cancel should end the running upload at once, start no further site, and never be reported as success.

Right now DoUploadFtp builds a TFtpManager from the FtpRec, sets silent mode and runs the session to its end. Nothing outside can interrupt it. RunExport calls it once for the single request and once per site in the loop, so a hanging host holds the whole run. TFtpManager is getting a SetCancel that passes a token down to its transport. The simplest way in is to give DoUploadFtp a TFtpCancelToken parameter, defaulted to an empty token so existing callers keep working, and to forward it with ftp.SetCancel right after the manager is set up.

The outcome stays the same string as before: the host name, ": " and the error. A cancelled session then reads as its error and not as "Upload erfolgreich". RecordFailure has to skip the SFTP "Client Error:" line for a Cancelled kind. RunExport checks IsCancelled before each site. A test should use a silent server on the first site, cancel, and expect no second-site upload and a non-success outcome.